When a run's results file is replaced under its name partway through, for example by another file renamed onto it, the run does not notice. The old check catches only a file that was removed or renamed away. A run whose report now names someone else's file should fail with its own status rather than 0, and it should say on standard error which file it was and where that name was given. The file put in its place must be left as it is.

Today the I/O layer offers channelStillNamed(iu). It reports true when an open channel's file is still the one its name leads to, going by device and inode. It reports false when the file was removed or renamed away, and also when the channel is not open. It cannot tell "nothing there" apart from "another file there." It also only looks at open channels, so a results file that was closed and then had another file moved into its name probably goes unnoticed. I'm replacing it with writtenFileNamed(iu, path). That function looks at the regular file the channel last wrote in this run and answers Same, Gone or Other, and it fills in the name. A channel that wrote nothing in this run, or wrote to a device, gives Same, so those cases are not flagged. Reading back has to treat an Other file the way it already treats a device. It reads as empty, its records count as lost, and the run ends with the write failure's status at its next check. It must never read or overwrite the stranger's contents. The callers of channelStillNamed still need a look to move them over to the new function.

The test holds a run at its first case. It then writes one/foreign.out and renames it onto one/job.out, and releases the run. It pins down several things. The host exits with 109. The error block appears on standard error, including the line "A REPORT FILE WAS REPLACED OR REMOVED WHILE THE RUN WENT ON", the source "output results file (line 7 of Names.dat)" and the quoted name. The host then adds its own line pointing at standard error. Finally, job.out still holds exactly the foreign text.